The file that implements the socket wait currently also defines the process-wide replacement for winpr's Sleep, so it pulls in winpr headers. Move that process-wide override into its own place so the wait logic stays free of winpr, with no change in behaviour.

Right now this file holds two things. One is SocketWaitScope, whose Sleep cuts a sleep short once the session socket has data. The other is an exported extern "C" Sleep(DWORD) that replaces winpr's Sleep through the dynamic linker. That override looks up the file-local currentScope and either hands off to the scope's Sleep or calls std::this_thread::sleep_for. Because of the override, the file needs winpr/synch.h for VOID and DWORD, which ties otherwise portable code to winpr. I want the override to live in a separate ProcessWide.cpp, and the header comment will point there.

The new file cannot see currentScope, so I am adding a static SocketWaitScope::Current() that returns the innermost scope of the calling thread, or null. The relocated Sleep should keep the same visibility attribute and the same fallback to a plain sleep. It also needs linking in such a way that it still comes ahead of winpr in symbol lookup, which I still have to check in the build setup.

Tests should pin down three things. Current() returns null outside any scope and the scope itself inside one. A Sleep call outside a scope still takes the full duration. A Sleep call inside a scope still returns early once the socket becomes readable.